A binary glTF file whose header claims a total length far larger than the file itself is passed straight to Assimp. Assimp then allocates the claimed size: a 1 KB file asking for about 1.8 GB. The declared-count check should refuse such files with a clear "file ends early" message and keep accepting files whose header length is correct.

The declared-count check already refuses PLY files whose vertex sections are cut short. It also reads PLY headers the way Assimp does. Binary glTF is not covered, though. A GLB header is the "glTF" magic, a version, then a 32-bit total length. Assimp trusts that length when it allocates, so a short file can force a huge allocation. The fix is to read that little-endian length and compare it with the real file size before Assimp sees the file. If the length is larger, the check reports "its binary glTF header declares N bytes, the file has M", using the same "file ends early" wording as the PLY case. I compare against the file size instead of applying a fixed cap, so any valid file of any size still loads. I also need to look at how the check picks the format: by the "glb" hint, by the magic, or both.

The test builds a 32-byte GLB: a 12-byte header plus a JSON chunk. Its header first claims 0x6c62ec00 bytes, which is 1818422272, and the check must refuse it with the exact message. Then I patch the length to 32, the true size, and the check must return an empty string. Headers too short to hold the length field probably also need a look.